The portal-related lump flags carry almost no explanation. Nothing says why the "queued by the portal render pass" mark is a flag bit rather than a tag in the low bit of the lump's room-record pointer, or how long it stays set. A future maintainer could "optimise" it into the pointer and break every reader of that pointer. The reason and the lifetime of the mark should be written down next to the flag.

In the lump flag enum, BZ_LUMP_PORTAL_QUEUED has only a short trailing note: queued by the portal render pass, only during it. The layout invites a pointer-tagging trick. A lump already holds a pointer to its room record, and stealing that pointer's low bit would free a flag bit. The comment should say why that is not done. Every reader of the room-record pointer would then have to mask it, and one missed mask gives a bad dereference. It should also say that the pass clears the bit on every lump it queued before it returns, so no other code ever sees it set. I will put this in a comment block above the enumerator and re-align the neighbouring CONTAINER and LEVEL comments. The values do not change.

This changes no behaviour, so there is nothing new to test. I should still check that the portal pass really clears the bit on every path out, including early returns. A test could render a frame with portals on and then assert that no lump still has BZ_LUMP_PORTAL_QUEUED set.